The stair command runs the stair program and then inserts every view its list names, whenever the list is newly written. It never checks whether the program ended in failure. It also never checks whether the list or the view DXFs are whole. A program that crashed or was ended part-way can therefore leave an empty or truncated list, or a cut-short view, and the drawing gets broken or partial views. I want three things. A failed run should be reported as failed. Anything cut short should be named to the user. Nothing should be inserted in these cases, so the drawing stays as it was.

Today `RunStairCommand` reads the host's answer to `HostExecuteCommand` in only one way: 0 means the program could not be started, and that is said through `qv::SayProgramNotStarted`. Any other answer is treated as success. The code then checks two things: that the coupling list is a file (`IsFile`), and that it was written since the version taken before the run (`qv::WrittenSince`). If both hold, it calls `gradivo::ConvertAndInsertViews` and records the stair number under "Last"/"Nr". So the host's answer is never asked whether the program failed. Neither the list nor the views it names are ever checked for being complete. A fresh but truncated list, or a DXF missing its "EOF", is taken at face value.

The shared `qv::CheckProgramResult` already brings together the host's answer and the state of the file the program left. It is probably meant to be used the same way in the catalogue and image-converter paths. I'll keep the answer in a variable and check the list against `qv::SectionListForm(gradivo::kListSection)`, so the list needs its header and whole lines.

`kNotStarted` keeps the existing message. The stale-or-absent test stays, but it must not run when the result is `kFailed`. A failed program should be reported as a failure, not as "no views written", even if it happened to leave no fresh list. Any other result that is not `kWhole` then gets `qv::ProgramResultText` plus a new sentence saying nothing is inserted and the drawing is unchanged. Unless the program failed, a missing list never gets that far, because `IsFile` already catches it and `NoViewsMessage` still applies.

A whole list is still not enough, because the views themselves can be cut short. I'll add `ListedViewsWhole`. It reads "Anz" from the list's section and walks the views through `gradivo::ViewDxfPath`. Each view is checked by the form its extension implies, via `qv::ExtensionOf` and `qv::FormOfType`. For a DXF that means up to its "EOF"; for other types it is probably just a non-empty check. I could reuse the local `EndsWithDxf` instead, but that ties the check to one extension and duplicates logic the shared form check already has.

Views that are `kMissing` are skipped, because their conversion simply makes nothing of them. The loop stops at the first incomplete or empty view, names it, and returns false, so nothing is converted or inserted. Because every failure returns early, the "Last" number is only recorded after a run that was actually inserted.

Edge cases need care. A count larger than `gradivo::kMaxListedViews` is clamped with `std::min`, and the list readers report the excess themselves. A zero or negative count means the loop does not run at all. Index entries for which `ViewDxfPath` yields nothing are skipped. The same host answer is passed into each view's check, so a failure reading would already have stopped things at the list.

Besides the new includes (`<algorithm>`, `foundation/program_result.h`, `platform/file_extension.h`), the other callers of `HostExecuteCommand` are being moved onto the same helper. I still need to confirm that `gradivo::kListSection` and `kMaxListedViews` are visible here.

Tests should pin down the following. A failed answer with a fresh list gives the failure text and no insertion. A failed answer with no fresh list also gives the failure text, not the "no views" message. An empty or headerless list, and one cut short, insert nothing. A view DXF without "EOF" blocks all insertion and is named in the message. A missing view does not block insertion. A count above the bound reads only up to the bound. The form checks themselves are covered separately by the result-file tests.